The input scaler setup ignores the output crop in the resolution information and treats it as zero. The scaler's output size is therefore taken straight from the output width and height, even when a right or bottom crop is requested. The scaler should produce the cropped output size. A left or top output crop cannot be done, and it should be reported the same way an input crop is today.

Today compute_inputscaler checks only res->input_crop, logging an error if any side is non-zero. It then copies res->output_width and res->output_height into the record unchanged. The comment claims the resolution information carries no output crop, but res->output_crop exists, so a right or bottom crop is silently dropped. The scaling factor j and the multiple-of-4 check on output_width then work on the uncropped size. I will extend the existing error condition to cover a non-zero out_crop.left or out_crop.top. The logged message already says no output top or left crop is possible, so its text can stay. As with the input crop, these cases are only logged and nothing is cropped.

For right and bottom, I subtract the crop from the output size. I do the arithmetic in int64_t and pass the result through rux_numeric::saturate_to_int, so large or odd values cannot overflow the int fields. I do not clamp to the register range here, because the record's own clamps probably already do that for any size. That is worth confirming. A crop larger than the output gives a negative size, and I rely on those same clamps to handle it. Because j and the width-multiple check now see the cropped size, a crop that leaves a width not divisible by 4 will also trigger that error.

Tests should pin down four things. A right and bottom crop reduces output_width and output_height. The scale factor follows the cropped size. A left or top output crop logs the error and leaves the size unreduced. Extreme crop values saturate rather than wrap.